On screens with a fractional scale factor, such as 125% or 150%, the strip chart's live view degrades as it scrolls. Gray streaks from the frame creep into the plot, traces drift or smear, and the result no longer matches a fresh redraw. The min/max value labels and the start/end time labels also use fixed heights, so larger fonts clip them. The scrolling chart should look the same as a full redraw at any scale. The frame should stay exactly on the plot's edge, and every label should show whole at the widget's font, both on screen and in snapshots.

Today `updatePicture` keeps a pixmap and, when the view moves on, works out `shift` in logical columns. It scrolls the pixmap by `qRound(shift * ratio)` device pixels over a rect built from the plot area plus one pixel, scaled and rounded. It then advances `m_pictureStart` by `shift * msPerColumn` and pulls each channel's `lastDrawn` back by `shift` columns. After that it paints over the incoming columns, redraws the gray frame and repaints the time labels into a rect 14 pixels high. New points go at `area.left() + int(...)` logical columns.

At a ratio of 1 this holds together. At a fractional ratio it does not. The pixmap moves by a rounded number of device pixels while the time origin moves by an exact number of logical columns, so the two drift apart a little on every scroll. Points sit on logical columns, which fall between device pixels, so a scrolled point no longer lines up with where the next segment starts. The frame is part of the picture and lies inside the scrolled rect, so its right edge, and at fractional scales the pixels it bleeds into, get dragged into the plot. The clear-and-redraw only patches this roughly.

I want the picture to live entirely in its own device pixels. A small helper, `plotPixels`, will give every device pixel the clipped traces can touch: the area's edges floored and ceiled, because at fractional scales they land inside pixels. The shift will count whole device pixels using `msPerPixel = msPerColumn / ratio`. The scroll and the white fill will cover exactly those pixels, with the fill painted at a device pixel ratio of 1 so it is not rescaled. `m_pictureStart` will advance by `shift * msPerPixel`, and `lastDrawn` by `shift / ratio`. New points get floored to a device pixel and divided back to logical coordinates, so what a later scroll moves is exactly what was drawn. The fallback to `drawWhole` compares against `pixels.width()` instead of logical columns.

I could keep fixing the frame after each scroll, but the cleaner cut is to keep it off the picture. `paintChart` gets a `withFrame` flag. `drawWhole` passes false, and `paintEvent` draws the frame over the pixmap each time, which costs almost nothing. `snapshot` passes true, since paper has no kept picture. Then no scroll can move the frame, and nothing but traces moves within the plot.

The labels need attention too. The 14 and 12 pixel boxes become `metrics.height()`. `timeLabelRect` is shared by full draws and by the scroll path, so the area that gets cleared is the same area that gets painted. The time labels are vertically centred. The value labels become a full line high, centred on the plot's top and bottom edges, and stay left of the plot so they never meet the time labels. The scroll path only clears the time label rect now, not from x = 0, which is fine because the value labels don't change when scrolling. `<cmath>` is needed for floor and ceil, and the header declarations change with the new signatures.

A test should render the widget at a fractional ratio such as 1.5, feed points over several scrolls, and compare the kept picture against a fresh `drawWhole`. It should check that no gray frame pixels show up inside `plotPixels` after scrolling, and that the frame sits on the plot edge in the painted widget. It should also use a font taller than 14 pixels and check that neither the time labels nor the value labels are clipped, both on screen and in `snapshot`.